The desktop test rig for the window program is too thin for tests of focus, minimizing and restoring. A program can only be started with the rig's base environment, so a test cannot pass it extra variables. The rig cannot tell whether a window really holds the keyboard focus, whether it is shown or minimized, and it cannot minimize one. Separately, the notification area tray sometimes fails to start and breaks a whole run. Tests need these abilities, and the rig should start reliably.

Today `launch` builds its environment only from `environment(home)`, which gives DISPLAY, QT_QPA_PLATFORM=xcb and HOME, with no session bus. I add an optional `extra` environment defaulting to empty. It is inserted on top of the base, so a caller's variable overrides the rig's, and existing callers keep working unchanged. For window state, `activeWindow` reports only what the window manager believes, and that can be stale. So `hasFocus` first requires the active window to match, then confirms with xdotool getwindowfocus. `isShown` checks xwininfo for "Map State: IsViewable". `minimize` asks xdotool windowminimize, the same thing the window manager's button does. A failed tool run counts as false.

trayer sometimes exits at once, silently, when it starts right after the window manager, and a second try then works. So I move the current body of `startNotificationArea` into a private `tryNotificationArea`. The outer function retries, stopping the dead process between attempts, for three tries in all, and the last result is returned. A test should minimize a launched window, check `isShown` turns false, and confirm `hasFocus` follows activation.